The Design headers sit in one flat folder and their free-function namespaces are named like types (DesignContext, ContinuousCorners), which makes them easy to confuse with classes. Group the headers into subfolders such as Tokens and Surfaces and rename these namespaces in lower camel case, so callers like ColorWell read consistently and still build.

ColorWell's paintEvent reads the colour scheme through DesignContext::scheme. It fills and strokes a continuous-corner rounded rect through ContinuousCorners::roundedRect and ContinuousCorners::strokeInside, with radius 7 and a stroke width of 1.5 when the well is down and 0.75 otherwise. Its includes point at flat paths under "Design/". The design headers are moving into subfolders: ContinuousCorners goes to Design/Surfaces, and DesignColors and DesignContext go to Design/Tokens. The namespaces that hold free functions are becoming designContext and continuousCorners.

The drawing here should not change. I only repoint the three includes and rename the two namespace qualifiers. DesignColors::primary keeps its current form in the other editor files being updated alongside, so I leave it alone. The callers shown are BackdropCornerStyleRow, InkWellButton, InkPaletteView and CapturePopoverView. Every other file that includes the old paths or uses the old namespace names has to be updated too, and I still need to search the whole project for them. A clean build is the real check, and the well should look the same as before in light and dark schemes, pressed and unpressed.